The editing tests cover much of the same ground twice. The undo table runs each edit and checks that Undo and Redo restore it, but many rows never check that the edit did anything. Separate test files then repeat the same edits only to check their effect. Each behaviour should be pinned in one place: the undo rows should confirm what their edit did, so that the duplicate standalone tests can go. The undo table should also drop the rows and history tests that are better covered where their feature is tested, so the suite stays lean.

Today each row of `kCases` names an edit, its `UndoKind`, a setup and the action. It also has an optional check that runs after the edit, and most rows pass `nullptr` there. So a row like the Delete-key polygon deletion only proves that Undo brings back whatever state came before. It never proves that Delete removed the polygon. That fact is asserted again in the edit-commands and drag tests, which rebuild the same scene to look at one field. The overlap is the cost: two places to keep in step whenever an edit changes.

My plan is to fill the empty checks with the one or two facts that the matching standalone test exists for. Then those standalone tests can go. After the Delete key, the first polygon is no longer `live()`. The Rollpath Properties row sets "No Markings", so the vertex at (0, 1000) should carry `VertexFlag::NoMarkings`. Closing the runway leaves `closed` at 1. Cutting a segment clears `m_nSource` to -1. The straightening pass should leave the vertex at y = 1000 within 1e-9. The delete-vertex row already counts live segments, and it also needs to assert that nothing can be picked at (0, 1000) any more. For the drag-then-copy row I want the polygon's first point near x = 50. I also want the tile grid's `lowerLeft[0]` near -3000.1, which is the "tile grid follows the moved polygon" check from the drag tests. Finding a vertex by position needs `PickVertex`, so the file includes `view/HitTest.h`.

The alternative the code suggests is to keep the standalone tests and leave the undo table as a pure round-trip check. I prefer the table because it already builds the exact scene and performs the exact edit. A check there costs one lambda, while a separate test costs a fixture and a setup. Some greyed-menu checks and the corner limit need their own scenes, so they stay in the edit-commands file, as its new header says.

Going the other way, several rows leave this table: inserting, deleting and dragging a polygon point, rotating the view, dragging the diagram, the position-dialog move, and loading a diagram. The `ClickingWithoutMovingIsNoEdit` history test goes too. The polygon-point behaviour probably stays covered in the edit-commands file, since its header keeps "polygon points". I still need to confirm that the undo kinds for those rows, and for the diagram ones, are exercised somewhere, so that no `UndoKind` loses its only round-trip check. With the diagram-load row gone, the fixture no longer needs its `TempDir` member. The `TempDir` and `BitmapFiles` includes can go as well.

There are edge cases in the new checks. `PickVertex` may return -1, and passing that to `doc.Vertex` in the properties and straightening checks would misbehave. Those rows have a vertex at (0, 1000), so the pick should succeed, but a bad result would surface as a crash rather than a clean failure. The tile-grid tolerance of 1e-3 is the same one the drag tests used, while the 1.0 slack on the polygon's x is far looser than their 1e-6. They fit a drag from (0, 1000) to (100, 1100), once the window-to-world mapping is accounted for.

Once done, each kept row should pin two things: the edit had its intended effect, and Undo and Redo restore the states around it. The deleted standalone tests in the other files should each have a matching assertion here, or a reason they are not needed.